When the user has no cache folder, for example because HOME and XDG_CACHE_HOME are unset, the simulated programmer puts its chip file under a bare "/Zeq" at the filesystem root. It should refuse instead, with a message that says which environment variables to set.

Today simulatedChipPath builds the folder from QStandardPaths::writableLocation(GenericCacheLocation) followed by "/Zeq". When the standard location comes back empty, the result is "/Zeq/simulated-chip.bin", or "/Zeq/simulated-chip-N.bin" for box numbers above 1. That is an absolute path at the root, and nothing signals it. I'll take the folder from common::userCacheFolder() instead, so the cache has the same source as the config folder used elsewhere. If its path is empty I return an empty QString rather than a guessed location. Rooting the path somewhere else by default would only hide the problem.

The callers then need a way to explain the refusal. I'll add simulatedChipPlaceMissing, a translated sentence that names the variables userCacheFolder reports, like the database-log spool message does for the config folder. Each caller of simulatedChipPath probably needs a check: on an empty return, report that text and stop rather than open an empty name. I still need to look at those callers. A test should clear the cache-related environment and check that the path comes back empty and the message names the variables. It should also check that box 1 and box 2 still give the two file names under <cache>/Zeq.